The editor's menu tests check only a few sample choices. Today nothing proves that every item of the analyser menu (with Alt held), every colour of every plot's colour menu, and every choice of every legend combo box sets exactly the parameter it names to the value it reads and leaves every other parameter alone. Nothing checks the reverse direction for boxes and toggles either: a value set by the host or a preset should show in the control that stands for it, and only there. Exhaustive coverage is wanted so that a miswired item or cross-talk between controls fails a test.

The existing MenusTest fixture gives me `parameter(index)`, `value(index)`, the editor, `flatten` over menus and `setParameter`. The current tests cover a handful of items. AnalyserMenuOffersTheWindowOnlyWithOption checks which items are offered. ColourMenuListsTheFifteenChoicesWithTheirColours checks the contents of the colour menu. ButtonsSetTheirParameters and ComboBoxesSetTheirParameters check one direction. None of them would catch an item id that maps to the wrong parameter or nudges a neighbour. None would catch a toggle that follows another parameter's value. I want every item walked through, not sampled.

The strongest check is side effects. I will add a fixture helper that snapshots every parameter's normalised value across `controller.getNumParameters()`, and a second helper that compares a fresh snapshot against an earlier one at every index except the one expected to move. It prints the parameter name on mismatch. Comparing the normalised values exactly is fine, because untouched parameters should not be rewritten at all.

For the analyser menu opened with `makeAnalyzerMenu(true)`, I collect the leaf items. I assert there are 7 of them. An item with an empty path belongs to precision, and one inside the submenu belongs to the window type. I run `handleAnalyzerMenuResult` and check that the parameter's `valueToText` equals the item text. I also check that the reopened menu ticks exactly that item within its own section. If I started from a single state, the item already selected would be a no-op and prove nothing. So I run everything twice, from precision 0 and window 0, and again from precision 2 and window 3. That way every item moves its value at least once.

For colours, I loop over every row up to `PlotLegendPanel::rowCount`. For each item I first set the parameter to `item.id % 15`, which is a different choice, so the selection always changes. Then I call `PlotConfigPanelRow::handlePlotColourMenuResult`. After a `frameTick`, I check several things. The row's colour button text should equal the item text. `display.plotColours[n]` should equal `plotColourForIndex(item.id - 1)`. The reopened menu should tick only that item. This ties the menu, the parameter, the painted colour and the label together.

For toggles, I list the masking, invert-masking and the two bandwidth toggles plus every row's visible toggle. Each case names the toggle that should turn on and the one that should turn off. Bandwidth is the edge case: one value drives two mutually exclusive toggles. Every other toggle should keep the state it had before the set, which I capture ahead of time. The expectation is therefore relative, and the order of cases does not matter.

For legend boxes, I cover range, maximum, and each row's style, decode, detection, timing and smoothing boxes. For each item index v, I first set the parameter to (v+1) % count and tick. The box should show that index, with text matching `valueToText`. This is the host-to-UI direction. Then I select v without notification, call `comboBoxChanged`, and check the parameter text and the side effects. After another tick the box should still show v, so the echo back from the parameter does not undo the choice. I assert each box has more than one item, because otherwise the "other" value would equal v and the test would be empty.